The MP3 dialog's "Rename All" and the file renamer's "Rename All" each carry their own copy of the same background-run machinery. Each copy starts a worker thread, keeps a progress window responsive, honours Cancel after the entry in hand, and exposes test hooks to slow down or cancel a run. The two copies have already drifted apart. Any future fix to cancellation or progress handling would have to be made twice. The batch dialogs should share a single, consistent way to run per-entry work with progress and cancellation, with the same test hooks available on each.

Today DFileMp3::RenameAll builds a std::thread that walks the rows. For each row it calls m_runFileHook, holds back texts without keys, transliterates the row, records failures and reasons, and publishes progress through an atomic done counter. The main thread polls that counter and turns newly finished rows into failure lines through showDone. It also updates a CProgressWnd, calls m_runStepHook, and sets stop on cancel. After joining the worker it runs showDone once more for anything left. DFileRenamer::RenameRows has a near copy of the same loop. Both files define kShowProgressAfterMs = 500, and each header declares SetRunStepHook, SetRunFileHook and the two hook members.

Both dialogs already derive from DBatchDialog, so the loop belongs there. I'll add a protected RunOnWorker(count, job, showDone) to the base, along with kShowProgressAfterMs as a static constexpr. The hook setters and members move to the base so that tests reach both dialogs the same way. RunOnWorker calls m_runFileHook on the worker before job(i). It calls showDone and then SetProgressPos on the main thread as entries complete, and it returns how many entries were shown. In RenameAll the worker body becomes a job lambda that no longer calls the file hook itself. showDone keeps its job of building failure lines and advancing the caller's own shown counter, but drops the progress update. The renamer passes an empty showDone and uses the return value as finished. I considered a template or a per-dialog virtual instead of std::function, but the hooks are already std::function and the cost is negligible next to file I/O.

The edge cases are mostly about the tail after cancellation. The worker may finish one more entry after stop is set. The old MP3 code always called showDone again after joining, so it could run with an unchanged count. The shared version calls it again only when done exceeds shown, so showDone never sees the same upTo twice. RenameAll still relies on its own shown variable matching the helper's, and it does because showDone sets it. With count zero the loop exits at once, since shown equals count. The job captures the table and vectors by reference, and the worker is joined before anything reads them, so that stays as it was.

Tests should check that a cancel issued from the step hook leaves both dialogs with a partial count. They should check that the "run stopped" text in the MP3 dialog reports the correct done and remaining numbers. They should also check that every finished entry's failures appear exactly once, even when the worker finishes an entry after cancel.